When the sensor hub service is absent, starting the SLPI provider blocks on the wait for the service, and power transitions can stall too. The start should return at once and the worker should do the waiting, so that starts and stops stay prompt. The radio should still be set meanwhile: the sensor counts as detected.

Today Start opens the client and sends the lookup, and that can wait for an absent service for up to kServiceWaitMs. The old test ran Start on its own thread for that reason. I am moving that wait into the worker and cutting it into short slices so that Stop can end it quickly. This file is the shared test fixture, so it needs two things. The first is a bound, kPromptMs, for how much machine time a power call may take while the service is away. It has to sit well inside the 15000 ms a stop waits for the worker, with room for a slice.

The second is a helper that stops the worker at a known point in its wait. Each slice starts with the transport's open of the watch for the service. So I arm a Hold fault on "SensorHub.Open" and wait until that call is actually held. A test can then run a stop, hibernate or display change while the worker sits inside that wait, check that the power call finishes under kPromptMs, and only then release the open. The helper uses ASSERT, so it has to return void.